When a cursor looks up a key far from its previous one, the in-leaf seek still works through the current leaf before giving up, and may even build the leaf's key prefixes first. Such lookups should be rejected quickly whenever the page alone already shows the key is outside the leaf.

Today `TreeCursor::SeekInLeaf` gives up early only when a resume is pending, no levels are held, the pinned page is interior, or the leaf holds fewer than two entries. Otherwise it counts entries and calls `KeyPrefixes`, which builds the prefixes if the page lacks them for these key fields, before the in-leaf search can fail. For a key outside the leaf, that work is wasted. I want an early exit that reads only the page: if prefixes already exist for `keyFields_` and are non-empty, and the prefix is strictly below `firstPrefix` or strictly above `lastPrefix`, return false. I need to split the validity test out of `KeyPrefixes` into a const `PrefixesMadeFor` so the check never triggers building prefixes. I should also confirm that `firstPrefix` and `lastPrefix` are kept up to date whenever prefixes are made.

The comparison must be strict. Prefixes can be truncated and keys can repeat, so a key whose prefix equals either end may still lie in the leaf and must fall through to the normal search. The exit is only correct if prefix order matches key order, which matters for signed integers. So the search test should shift integer and smallint keys by a negative offset and still find every key.